The cogging-torque teach and anti-cogging callbacks in the motor setup window reach the drive through a raw parameter base taken from the setup context. Reads, writes and message boxes can let other events run. If the window closes, the setup window is made again, or another device becomes active meanwhile, these callbacks keep going with a stale base and widgets. They can show device error 5 for a world that no longer exists, or touch a destroyed slider. I want each of these callbacks to stop quietly once its world has changed, and to stay safe against widgets that vanish during a box.

Today this file has its own `Read` and `Write` helpers. Each picks the online or offline accessor on a `ParaBase`. Every callback pulls `context->Base.get()` out of the setup context, either through `call.Setup()` or through `DeviceContextOf`, and passes that raw pointer around. `FinishCoggingTeach` even builds a fresh `WindowCallContext` from the widget. So it has no tie to the world of the callback that called it. Only `CB_4_200_ActivateAnticoging` wraps some accesses in `call.Transfer`. The teach start, the progress finish, `CB_4_200_ShowAnticoging`, the interrupt and the close handler all read and write unguarded. After a failure they call `ShowErrorMessageFor` regardless of what happened meanwhile.

The cause is that a parameter access, and any box, can pump events. In that gap the window may be closed, the setup window rebuilt, or the active device switched. The base pointer then describes the wrong drive or a dead one. An error box about it is misleading, and later writes may go to the wrong place. `FinishCoggingTeach` also holds plain `text` and `slider` pointers across the read, the write and the info box, and then calls `slider->set_value(0)` at the end.

The sibling setup files are moving to the call's device handle, and I follow them. `call.Device()` gives a handle whose `ReadDouble` and `Store` return a result that tells three cases apart: the world changed, the access failed, or the access succeeded. `ErrorMessage` shows the box for that device. `Store` probably keeps the online-device, offline-table split that the local helpers did; I still need to confirm that. I do not keep wrapping the local helpers in `call.Transfer` one call at a time. That would leave the error boxes unguarded and duplicate logic that the handle already centralises. With the handle, the include of `device_context.h` and both helpers go away. `FinishCoggingTeach` takes the caller's `WindowCallContext&` and returns early when the device is not present. `call.Ask` with `value_or(false)` becomes `call.Question(...) == Answer::kYes`.

The rule is the same everywhere except the teach command read in `FinishCoggingTeach`, whose failure just ends the finish without a box. When a result is `Changed()`, return with no box and no further access. When it is not `Ok()`, show error 5 and stop. In `CB_4_200_TeachCogingTorque`, the anti-cogging-off write and the teach-time read run in sequence, and the read is skipped when the write was refused. In `CB_4_200_ActivateAnticoging`, a small `refused` lambda shows the box only for a real refusal. A changed world during the passes still switches the toggle off through `self`, as it does now. The final `SetSwitch` on the state child only runs while `frame` is alive.

Widget lifetime needs care as well. In `FinishCoggingTeach` I hold `text` and `slider` in `GwRef`s and check the slider before the final reset, because the info box can outlive the slider. The close handler is the subtle case. A window with no setup context at all, where the setup is still unchanged, is not a control window, so the handler just returns. A window whose setup window was remade must still close. It runs the finish, which finds no device and does nothing, and then closes. The `WindowCallContext` lives in an inner scope, and `CB_CloseDeviceWindow` is called only if `self` survived, since the user may have closed the window during a box.

Tests should pin down several things. A world change during each read or write gives no error box and no later write. A real refusal still shows error 5. Destroying the slider or the window while the interrupted or finished box is up does not crash. Closing the control window after its setup window was remade still closes it. The ask loop treats anything other than yes as a no. Offline behaviour should still write to the table.